Importing a floppy set from folders is the one user conversation the core cannot run without the GUI. Today the core can only show message boxes, ask yes/no questions and set the wait cursor. An import also has to ask for the new title's name and ask where the set's files are, second disk included. Because of that, neither orbtool nor the tests can drive an import. I want the core to ask for these two things through the prompter. Then the GUI can show its real dialogs, while scripts and the command line answer them. Tests should record what was asked.

Right now the Prompter interface has two calls. Message takes text, a caption and one of kOk, kYesNo or kYesNoCancel. SetBusy drives the wait cursor. ScriptedPrompter answers messages from a deque of Answer values, records each one as a Shown entry, and counts busy depth. A folder import needs two more exchanges with the user: the "Title Name" dialog, which has a label, a single text field and OK/Cancel, and an open-file dialog that locates the set's files and, later, its second disk. With no hook for these, the import logic either stays in the GUI or cannot be tested. The orbtool import-folder command, which gets its name from --name and its second disk from DIR2, has nothing to plug into.

I'll add two virtual methods with default bodies, TitleNameDialog and ChooseFile. Each returns false, meaning Cancel, so any existing Prompter subclass keeps compiling and simply declines. I'm not making them pure, because that would force every implementation to change. I'm also not modelling them as Message variants, because that call has no way to carry text back. The name dialog takes its preset text by reference and overwrites it only on OK. ChooseFile fills a path only on OK.

The dialogs' fixed data belongs in this header so that the GUI, orbtool and the tests share one source. That covers the caption "Title Name", the label "Title Name:", the 23-character limit kTitleNameMaxLength, and a FileDialog struct with caption, filter, default extension and file name. The filter is pipe-separated, so the GUI can split it into whatever form its dialog wants. One constant, kImportFileDialog, describes the import dialog with caption "Import", the ORB-Q730 filter, extension DAT and default name SYSF.DAT. These are plain const char pointers in constexpr objects, so there are no static initialisation concerns. Buttons gains kOkCancel so that recorded dialogs have a button set to report.

In ScriptedPrompter I'll keep two queues of std::optional<std::string>, one for names and one for files. An empty optional stands for Cancel. An empty queue also means Cancel, which matches the existing rule that an empty answer queue cancels a question. Each dialog is recorded in shown_. The name dialog is stored as its preset text with the "Title Name" caption. The file dialog is stored as its file_name with the dialog's caption. Both use kOkCancel, so a test can assert the order of everything the user saw. The shared Take helper pops the front entry, writes the out-parameter only when the answer is present, and returns whether it was. On Cancel the caller's text or path is left untouched, and that's worth relying on.

The 23-character limit is something the GUI field enforces. The interface comment only promises that the returned text is at most that long, so a scripted or command-line answer may be longer. orbtool's FolderPrompter truncates with substr(0, kTitleNameMaxLength) before sanitising, and probably so should the import code itself; that needs a look. FolderPrompter also shows the other edge: the second disk's file dialog can be asked for more than once, and a second request means the folder held the wrong disk. Callers need to handle repeated ChooseFile calls and stop on a false return.

Tests should check that a queued name replaces the preset text and is recorded with the "Title Name" caption. They should check that an empty queue and a queued nullopt both return false and leave the string unchanged. They should check that ChooseFile records kImportFileDialog's file name and the "Import" caption. The orbtool round-trip and the fuzz folder-import target then exercise the import end to end through these hooks.